On an X server with no window manager, opening the game window in desktop full screen leaves it at the back buffer's size instead of covering the screen. SDL still treats it as full screen, so the picture sits in a corner. The window should fill the whole display whether or not a window manager is running.

OpenWindow currently creates the window at the requested width and height, at undefined position, with SDL_WINDOW_FULLSCREEN_DESKTOP set at creation. With a window manager present, the manager resizes it to the desktop. On a bare X server nothing does that resize, so the window keeps its created size while SDL reports it as full screen. The cause is that the window's real geometry depends on someone honouring the full-screen request.

My plan is to query SDL_GetDesktopDisplayMode for display 0. I then create a borderless window at 0,0 with the desktop size, and only afterwards call SDL_SetWindowFullscreen with desktop full screen. Either way the window covers the screen: a manager applies full screen, and without one the geometry already matches. If the query fails or returns a zero size, I fall back to the requested width and height. The renderer creation and the software fallback after it stay as they are. Testing this needs a real X session, run both with and without a window manager.